The test that checks songs are opened only within the music folder has grown heavy. It runs three rows, one of them with wide links on, and that row branches through the whole body. It also checks the two refusal log lines one by one and keeps a named byte array only to write and compare the private files. The wide-links case is better proven end to end, where the operator turns it on from the command line. The test should keep only the confinement rows, with and without the kernel call, so it reads straight through and stays easy to maintain.

Today songsOpenOnlyWithinTheMusicFolder_data has two columns, kernelCall and wideLinks, and three rows: "openat2", "without openat2" and "wide links". The body reads both values and calls rig.catalogue.setWideLinks(wideLinks). It then branches twice. After a.mp3 is swapped for a link to the outside secret, the wide branch expects the header and the 100 secret bytes. The other branch expects nothing pending and two separate log lines, "No file header sent: …" and "Nothing sent for READY: …". After the folder swap, the wide branch reads the secret and returns early. Because of this, half the test's assertions never run in the wide row, and the comment has to describe both behaviours.

I want this test to be only about confinement. Wide links is an operator choice, and the end-to-end sharedOnlyAsTheOperatorSays is being reworked to loop over wide off and on with "--wide-links" on the command line, so it can carry that case. I am not adding a separate unit test for the wide case, because that would duplicate the end-to-end check. So I drop the wideLinks column and the "wide links" row, drop the setWideLinks call, and remove both wide branches along with the early return. The comment loses its last sentence, "With wide links everything is served."

With no wide row, the secret no longer needs to be a QByteArray kept for comparisons. The two outside files can be written directly as std::string(100, 'S'). They must keep the same names and sizes as the songs, because the swap has to match what the scan recorded.

The two log checks share the tail ": song 1 cannot be read (" plus outside. I can count that tail once and expect 2, with a short comment naming the two sources: no header, and nothing for READY. This counts by substring rather than exact line. I need to confirm the rig has loggedWith with that meaning, and add it if not. The risk is that some other line containing the same tail makes the count pass by accident. The paired sendOne calls and nothingPending still pin down that nothing reaches the client.

Everything else stays as it is. SongFile::setKernelResolvesBeneath is still set per row and restored by the scope guard. The header check for song 2 still runs before the folder swap. The test still ends with endedSilently and the "Song not sent, the file cannot be opened: … (it leads outside the music folder)" log line. Both remaining rows must still pass, since the openat2 path and the fallback path have to refuse the swapped song and the swapped folder alike.